The typo search treats every neighbouring key on the German keyboard alike, yet German typists hit the key beside in the same row far more often than one across rows. Each word is also weighed by one mix of slips, whether it is German or English. Sound-alike replacements also come out in the wrong case: "Äpfelbaum" gives "AEpfelbaum" instead of "Aepfelbaum", and "STRAßE" gives "STRAssE" instead of "STRASSE". The ranking should put likelier slips first, give German words German weights, and keep the word's case in sound-alikes. Tests should pin all of this down.

Today the keyboard model is one bool per pair of letters. `TNeighbours` marks two keys as touching when they sit in the same row no more than 1.01 apart, or one row apart no more than 0.76 apart. `KeysTouch` reads that flag. The insert features use it through `icNeighbourKeyEcho` and `icNeighbourKey`, six contexts per letter in all. So a diagonal slip like e→s costs the same as a same-row slip like q→w. German typists hit the key beside in the row far more often, so the ranking is off. The fix is not to drop the distinction in the weights.

I'll keep the geometry and store a relation per pair instead of a bool: `krSameRow`, `krDiagonal` or `krApart`. Everything starts at apart, and each test picks its class. `KeysTouch` then just means "not apart", so its callers behave as before. `KeyRelation` is exposed so a test can check it directly. Splitting the neighbour contexts in two gives eight insert contexts: row-neighbour and diagonal, each with and without echo. That moves every later feature offset, so `kInsertContexts` has to feed `kInsert`'s stride. A static_assert should tie `icOther` to it, and the learned weight table has to be regenerated for the new layout.

For German versus English, I could guess from umlauts or ß. But plenty of German words have neither, such as Kinderwagen, Technik or Kamera. A letter-pair log-odds score covers these. It sums the odds across the word, including the start and end slots at index kLetterCount, and calls the word German when the sum is above zero. The weights get an optional `GermanFeature` table, and `TEditMaker` picks it once per word. If the odds or the table are empty, it falls back to `Feature`, so older weight sets still work.

The case bug sits in the sound-rule emitter. It upper-cases the whole replacement whenever `FWord[at]` is upper. A capitalised "Äpfelbaum" therefore becomes "AEpfelbaum". A fully upper "STRAßE" has a lower-case ß at that spot, so it gets "ss". The replacement should follow the word as a whole. An all-caps word gets all caps. A word that is only capitalised gets just its first letter raised. ß, which has no upper form here, must take its case from the letters around it. While I'm there, a static_assert that every sound rule has a positive weight guards against a zero weight silently dropping a rule.

Separately, the chooser will skip variants that leave a word of fewer than three letters, or that spell a real word. It probably needs the word check passed through the query builder.

The tests should pin several things down. The first is the relation table for concrete pairs in both directions, with KeysTouch matching "not apart". Good cases are z–u and t–z, which sit side by side on the German layout, and z–y and q–p, which are apart. The umlauts ö, ä and ü also need covering.

Next, for a few words with a generous budget, the query's variants should come out in non-increasing order of each variant's best edit score, folded for case. They should also keep more than 100 variants, so the check means something.

Then, for given pairs, the same-row slip should rank above a far one, with umlauts treated as ordinary keys. LooksGerman should hold for German samples and fail for English ones. Finally, the case examples need checking: Aepfelbaum, STRASSE, Strasse and AERGER should be present, while AEpfelbaum and STRAssE should be absent.